The village room's tests check which guide shows at each story step and which rooms sit behind the live exits. They do not check where things stand. A door or talk sign can be placed inside a wall tile or over empty air, and no test notices, even though the player could not reach it or read it. I want a test that puts every exit and every object the player uses in the village on an open tile with solid ground right under it. That includes the door at the cross's foot once step 24 has cleared it. Nearby test and source code also needs reformatting to match the project's formatter.

VillageTest currently walks a table of StepCase entries. For each one it enters the village at a given step and cleared count, then checks that only the expected member of kGuides has active set to 1. It compares Doors() before and after the guide is read and checks the warp to room 98. Nothing compares the x and y of an exit or a RoomObject against the tile map. The room could be reshaped, or a coordinate typed wrong in Setup, and the suite would still pass while a sign sat inside a wall or floated over a pit.

I want one fixture test that gathers every spot the player interacts with and checks each against the tiles. I will enter at step 24 with cleared 1. That state is probably the one where the door at the cross's foot has been opened, and I want it included. With one entry I can iterate h.Exit(k) for k below village.exitCount and add a fixed set of members. I will take guideTalk0 as the one guide, since kGuideX and kGuideY seem to be shared by every guide. The rest of the set is clearedTalk, memoryTalk, swordSkillShop, sealQuestion, mightyShop, sorrowShop, graveInn, savePoint, skillShop, villagerTalk1 and villagerTalk3. villagerTalk2 at (500, 400) stays out. I have not confirmed that it stands on ground, so I should check that before deciding whether it is really fine to leave out. Since the set is a list of const RoomObject pointers, every member must derive from RoomObject. I should verify that for the shops, the inn and the save point.

The check converts a pixel spot to a cell with x / TILE_SIZE and y / TILE_SIZE. It expects h.Tile(column, row) to be 0, meaning open, and the tile one row below to be nonzero, meaning solid. This assumes the object's y is its top or middle and not its feet. If y were the bottom edge, the cell holding the point would itself be ground. I should check how Init places objects, such as villagerTalk1 at (150, 400), against the map before trusting that rule. A SCOPED_TRACE carrying the coordinates tells me which spot failed, because exits and members go into one list with no names.

The alternative is to add position fields to each StepCase and check spots per step. That would repeat nearly identical data across the table. The positions do not change with the story step, only with whether each thing is active, so one test at a fully open state covers them. If later steps add exits, I may need a second entry, but for now exitCount at step 24 should be the fullest set.

Apart from the new test, I am reflowing code to match clang-format. That means aligning the kGuides initializers and the StepCase comments, and joining the one-line for loop. The Init and AddPage calls in the room source and the drawn array in DrawOverlay need rewrapping, and the comment spacing in the road and cliff-gate tests needs fixing. None of that changes behaviour.